The brush menu still lacks Stretch, Rotate and Deform for a grabbed brush. Deform in particular has to fill with the picture's background colour in the brush's own form: a palette index, or red, green, blue. Today that form and its conversion exist only privately inside the brush recolouring code, so nothing else can use them. Making them shared must leave recolouring behaving exactly as it does now.

Right now this file defines BrushColour, three bytes holding either a palette index or red, green, blue, and ColourValueOf, which builds one from a ColourRef. ForegroundOf and Recolour use them. Recolour steps through each frame in pixel-sized strides of 1 or 3 bytes. It compares only the first byte when bpp is 1 and all three when it is 3. It skips the pixel when that result differs from `matching`, and otherwise copies bpp bytes of `value` in. The new Deform command needs ColourValueOf and BrushColour to pass the target's background to the deform model, and the deform dialog test builds a BrushColour directly. So both move into a shared brush colour header, which this file then includes, instead of each user keeping its own copy.

While moving it, I'll give BrushColour two small helpers. At reports whether bpp bytes at a pointer equal the colour, and Put writes bpp bytes. Recolour then becomes a single test and write, and the deform model can probably reuse the same helpers. At must compare only the first byte when bpp is 1, or palette brushes would stop matching. Existing recolour tests should still pass unchanged for both depths and for both `matching` values. A trailing partial pixel must still be left alone.